The map menu's icon items and the page 13 picture each need a slot of their own, because an item can only draw from the texture its slot holds. I want these items to draw from the icon picture or from the right name sheet, so that page 13 no longer needs its own slot.

Today `MapMenuBuildBlock` keeps `icon_slot` for the facility icons and level pieces, plus a separate `picture_slot` for page 13. An item made with `Window_CreateItem` is fixed to its slot's texture. So every new source picture costs one more slot, and `BeginListPage` loads all the icon sheets up front. I could add a slot per sheet, but that is what `picture_slot` already does, and it does not scale.

Instead, I'll record each item's source rectangle in `NewItem`, keyed by window and item. A retexture helper can then point the item's object at another texture and recompute the quad UVs. The UVs divide by the texture height alone, so this probably assumes square sheets. It should skip items it has no record for, indices at or past `WINDOW_ITEM_MAX`, and a missing window or a size of zero or less. Sheets should then load on first use. `picture_slot` goes, and every place that still uses it needs a look. A test should pin down the UVs after a retexture, and the choice of sheet for label type 5, which switches at index 22.